The project library screen can force the app window to be larger than the window's own minimum. Its fixed minimum width is wider than the main column leaves at the window's minimum size with the sidebar open. A long project title wraps onto several lines and pushes the list down, and long attachment file names widen the screen. The library should fit the window at its minimum size, with long names still readable in full.

Right now `ProjectLibraryView` declares `minimumWidth` as a literal 680. That number has no connection to the window's layout, so with the sidebar shown the library can ask for more width than the main column has. The window's minimum then grows past what `RootView` means it to be. Instead of picking a smaller literal, I'll derive the constant from `RootView`'s own figures. It is `RootView::minimumWidth` minus `sidebarWidth`, minus three column margins, minus the screen's own `padding` on both sides. That way it stays correct if the root layout changes. It means including "ui/app/root_view.h" and relying on those members being constexpr-usable. I still need to check that they are, and that three margins is the right count for the sidebar layout.

Height is the second issue. `title_` comes from `wrappingLabel`, so a long project name wraps without limit and takes vertical room from the list at the minimum window height. I'll limit it to one line with end ellipsis. In `redraw()` I'll set the tooltip to `model_.title()` so the full name is still there. The attachment file names in the other file get the same treatment, with middle ellipsis so the extension survives. A test should check that the library's minimum width fits inside the root's main column with the sidebar visible. It should also check that a very long title keeps the label to one line and exposes the full text as the tooltip.